Today a simulator rack of several recorders locks every one of them the moment it opens. As long as one program runs against the rack, no other program can use any recorder in it, even ones it never touches. On real USB each recorder is claimed on its own when a program first opens it. The rack should behave the same way. A recorder should be taken only when this program first opens one of its volumes, and kept until the rack closes. The rest stay free for other programs. A rack of one recorder is still taken at once. Two recorders sharing a port or serial should be refused up front.

Right now `SimulatorRack::open` expands every folder into its state folders and calls `Simulator::openFolder` on each one, which takes that folder's lock. When the lock is already held, the slot becomes a `HeldRecorder`. That holds the peeked `RecorderState` and the holder's message, and it is fixed at open time. The result is that the rack locks all of its recorders for its whole life, whether or not it ever uses them. A second program pointed at the same bus folder sees everything as "in use by another program", so two updaters can't share a hub's worth of recorders. That doesn't match the real USB behaviour the header describes.

I'm changing the slot so it always carries its folder, a simulator that stays null until taken, and `seen`, which is what recorder.ini said when it was last read. For a rack of several recorders, `open` only peeks each state and does not lock. `take` runs on first volume open: it calls `Simulator::openFolder` then, and if the recorder is held elsewhere it reports the holder message. A rack of one keeps the old behaviour of taking it immediately, because a single-recorder session expects to own its recorder from the start. Another approach the code suggests is to keep the static `HeldRecorder` and re-check it now and then. That still locks the free recorders up front, so it doesn't fix the actual problem.

Slots are now filled in lazily, from whatever thread opens a volume or enumerates the bus, so shared state needs a mutex. `m_slots` becomes mutable so the const `slotAt` can hand out a modifiable `Slot*`. `m_classes` and `m_sink` are kept so a simulator taken after `start` can be wired to the same sink and interface classes. `taken()` collects the simulators under the lock. A recorder that hasn't been taken needs its bus presence judged from its folder as it is now, which is what `onBusNow` is for. It probably re-peeks recorder.ini and uses the restart test, which I'm pulling out of `RecorderModel::onBus` into `restartingAt` so both places share it. For `leaveOutHeld`, the held check has to be a quick lock-and-release (`heldElsewhere`), since the rack no longer takes the lock during open.

Because a recorder is no longer opened during `open`, two folders with the same port or serial would only collide later, in the middle of a run. So `open` now refuses them up front with `sharedIdentity`, and the folder expansion moves into a shared helper. The CLI runs the same check before opening a session that isn't a replay, and reports it as an option error with exit code 2. Separately, `refusedAny` can now be asked from another thread, so its flag becomes atomic.

Tests should cover these cases. Two programs on one rack of two recorders can each take a different recorder. Opening a volume of a recorder the other program holds gives the pid message, and nothing is ever sent to it. A recorder, once taken, stays taken until close. Device events reach the sink only for recorders that have been taken, including ones taken after start. A single-recorder rack still locks at open. A shared port or serial is refused by both the rack and the CLI.